The network handlers fetch the player's own name from the global options singleton in the middle of handling a connection event. Because of that, the network layer cannot be given a different set of options, and tests cannot control what name the client announces once its connection is accepted. The network should receive its options from whoever builds it, the same way it already receives the application.

Right now StartProgram builds the network through MakeNetwork early on, before the command line is parsed, but it only fetches Options::Instance() much later, just before LoadConfig. GameNetwork takes the session access, the application and a PeerConfig. Its shell wraps only the application. Meanwhile OnClientEvent calls Options::Instance()->GetPlayerName() when the connection is accepted. That hidden dependency is the problem. I could keep the singleton lookup and add a test hook, but the constructor already injects the application, so injecting Options alongside it follows the same pattern. The shell then gains a way to give the handlers the player's own name, and probably the model as well.

In StartProgram I move the Options::Instance() fetch up ahead of MakeNetwork and pass *options through. The object is a singleton and outlives the network, so holding a reference to it is fine. LoadConfig still runs later. That ordering matters: the name has to be read when the connection event arrives, not copied when the network is built, otherwise a name loaded from config would be missed. PeriodicSends will need the shell too. The tests that build ShellOverApplication or GameNetwork need the extra argument. A test should check that the name sent after acceptance comes from the options the network was given.